When the runner thread finishes taking the stack down by itself, it asks the main frame to close while its own stop is still marked as under way. The frame's close path then runs into a stop that has not ended yet and may have to wait on it, which makes shutdown more fragile than it needs to be. The frame should be closed only after the runner's stop has fully ended. Separately, the runner and the start/stop sequences should share one shell interface, and the start outcome should be a proper enumeration instead of bare integers.

Right now `StopSequence` claims the stop with `state.BeginStop()` and sets up the `EndOfStop` guard, whose destructor calls `state.EndStop()`. It runs every `StopRun` phase and then, when `calledFromFrame` is false, calls `shell.CloseMainFrame()`. That call still sits inside the guard's scope, so the frame is told to close while the state still reports a stop in progress. `EndStop` only runs once the function returns. The frame's close path probably runs its own stop and finds the runner's stop unfinished, so it has something to wait for. That ordering is the cause.

I could call `EndStop` by hand before closing the frame, but the guard would then end the stop a second time. I could put the close in the guard's destructor, but then it would also run on the early returns, where no close should happen. A cleaner fix is to move the claim, guard and phases into a function of their own that reports whether it actually took the stack down. `StopSequence` then calls it, and the guard is gone by the time it closes the frame, and only when that function answered true and the caller is not the frame. The early exits stay as they are: if `BeginStop` fails or `RunnerStarted()` is false, nothing closes the frame. If a phase throws, the guard still ends the stop and the frame is not closed.

Along the way I fold `StackShell` and `RunnerShell` into one shell interface that the runner and both sequences take. I rename `mediaHandle` to `media`, read the stop pause from `state_.timeouts` instead of `places`, and turn the start result constants into an enum class. The start sequence, the runner and the runner header all have to follow. A test should use a fake shell to check that, when `CloseMainFrame` is called, the state no longer reports a stop under way. It should also check that a call with `calledFromFrame` true never closes the frame, and that a second stop or a runner that never started closes nothing.